The tween code mixes naming styles. Its configuration setters, state getters, the queue's push and the registry's register call are lowerCamelCase. Nearby code such as CTweenRegistry::Instance, Destroy and the script tag handlers uses PascalCase for the project's own methods. Callers in the script tags, the linkable-text hover highlight, the cross-fade transition and the tween tests therefore read inconsistently. I want these project-specific member functions named in the PascalCase style. Every caller and test should follow, and tween behaviour should not change at all: same values, same completion timing, same registry handles.

Right now the tween header exposes setEase, setOvershoot, setPeriod, setRepeat, setYoyo, setCompletion, isDone, isReversed, getFrom and getTo on the tween class. It also has a private finish() that both update() and complete() call when a tween ends. CTweenQueue has push, and CTweenRegistry has registerTween next to static Instance() and Destroy(). The inconsistency is visible within a single class, and call sites such as CTweenRegistry::Instance().registerTween(...) make it obvious.

I'm renaming the project-specific accessors and mutators to SetEase, SetOvershoot, SetPeriod, SetRepeat, SetYoyo, SetCompletion, IsDone, IsReversed, GetFrom and GetTo. I'm also renaming Push, RegisterTween and the private Finish. I'm deliberately leaving update, stop and complete lowercase. update is marked override, so it comes from ITween, and renaming it would mean touching the interface and every implementer at once. I'd rather keep that out of this step. CTweenQueue's empty and size also stay lowercase, since they mirror standard container names. In this step I'm not touching the registry's tick, isLive, completeHandle, clear and size either. Whether those follow later is a separate decision.

This is a pure rename, so the main risk is a missed call site, and the compiler will catch any of those. The known callers are the lytween tag (SetEase, SetRepeat, SetYoyo, SetCompletion for the sync and delete cases, Push into the tween group, RegisterTween otherwise), the end-tweenset tag, StartHover and WindDown in the linkable text renderer, and StartCrossFade. WindDown's choice between yoyo 0 and 1 depends on IsReversed, so its logic must come through untouched. The same pass also renames a few screen-side calls those sites use: GetRoot, FindLayer, GetTransition, BeginCrossFade, GetLoaders, and Append on the layer records. Those classes' declarations and any other callers still need a look to make sure they agree.

There are no semantic edge cases to introduce. Finish still sets m_done and runs the completion. complete() still writes the reversed-aware end value before finishing. The queue still advances only when the head tween reports done. I just need to make sure Finish is renamed at both of its call sites inside the class. Because it's private, nothing outside breaks if I miss one, but the class itself wouldn't compile.

In the test file, the Recorder helper has setter() and last(). To keep the test file in the same style as the code it exercises, I'll rename them to Setter() and Last(). Then I'll update every use, along with the calls to SetRepeat, SetCompletion, SetYoyo, IsReversed, Push and RegisterTween.

The existing tests already pin down the behaviour that has to survive: zero duration showing from and then to, delay holding from with truncation toward zero, repeat playing three times with one completion, yoyo ending at from while complete() uses the creation target, stop skipping completion, queue ordering with delays counted from the previous end, and registry handles counting up, including a completion that registers a new tween mid-tick. I'm changing no expected values. If the suite compiles and passes unchanged apart from the names, that is exactly the guarantee I want.